The test probe cannot read the contents of a string list, such as a combo box's items or a memo's lines, as a list. It can only read them through ad hoc text. Each line of a string list should be readable as its own row, so tests can check list contents directly. Line splitting should also live in one shared place and not only in the UI layer.

Today the header for `Strings` declares its own `SplitLines`, which breaks at CR LF, LF or CR and lets a final break end the last line. The implementation sits in the UI source. I want the same splitting available outside the UI, so I'm moving it to a common `velk/lines.h`. Here I'll just re-export it with `using velk::SplitLines`. That keeps every `velk::ui::SplitLines` caller, `Strings::SetText` among them, compiling unchanged. The documented behaviour has to survive the move, so the existing comment stays as it is.

For the probe I'm adding `Rows()` to `Strings`, which gives one single-cell row per line, in order. `ComboBox` and `Memo` can then answer "items" and "lines" through `ReadPropertyRows`. I chose rows over a joined string because the probe's row encoding already escapes tabs and newlines inside a field. A test should check that an empty list gives no rows. It should also check that a line holding a tab comes back as one cell after an encode/decode round trip.